The polarisation test in the calculation tests draws compiler warnings about an ambiguous `else`. It puts GoogleTest `EXPECT_` checks directly under single-statement `if`s on the wind direction. The test suite should build cleanly, including with warnings treated as errors, and check exactly what it checks today.

In FullStokesAndCircularPolarisations, the loop over wind directions checks `r.tbFourthStokes` with three separate unbraced `if`s on `phi`, each followed by an `EXPECT_EQ`, `EXPECT_LT` or `EXPECT_GT`. GoogleTest's assertion macros expand to their own if/else, so GCC and Clang warn about a possibly dangling else. Under strict warning settings that stops the build. I could silence the warning or rewrite the checks as conditional expressions. Putting braces around each body is the idiomatic fix and keeps the test easy to read.

Since I'm adding braces anyway, I'll chain the three branches with `else if`. The conditions are disjoint: 0, 90, and 45 or 135 degrees. So the chain doesn't change which assertion runs for any `phi`. Other directions are still left unchecked. The exact floating-point comparisons on `phi` stay as they are; they probably work because the loop uses exact literal values. The assertions and thresholds don't change, so the test should pass exactly as before. Other test files probably use the same unbraced pattern and still need a look.